The launcher bar can only be used with the mouse. There is no way to summon it from the keyboard, to move between its buttons, or to run, delete or open the properties of a button with keys. Screen readers get nothing useful from the buttons. Users want a hotkey they can choose from the bar's window menu. Pressing it should bring the bar forward and give it the focus, and arrow keys and the like should then work on the buttons. This matters for keyboard-only users and for accessibility.

Today the main window procedure handles commands, system-menu items and DPI changes, but nothing about hotkeys, focus or keys. The button windows are plain owner-drawn BUTTONs, so a key pressed on one never reaches the bar. Delete confirmation is written inline in OnCommand. A keyboard route to delete needs the same prompt, so I am moving it into ConfirmDelete beside ShowButtonMenu and calling that from the menu command. A new "Hot&key..." item, IDM_HOTKEY, goes into the window menu, and OnSysCommand calls ChooseHotkey with the bar window, probably so the dialog and any "already used" warning are owned by it.

In MainWndProc, WM_HOTKEY summons the bar. The subclassed buttons send WM_BUTTONKEY with the key in wParam and the button in lParam. The return value says whether the bar took the key, so unhandled keys still reach the system button procedure. WM_ACTIVATE and WM_UPDATEUISTATE must still fall through to DefWindowProc, because the default activation and UI-state handling should stay. I only observe them so I can track the previous window and whether focus cues are shown. WM_SETFOCUS returns 0 after moving the focus on to a button. Tests should check these things. A hotkey already held by another program gets the warning. The bar, raised on top by the hotkey, drops back once it loses the focus. Focus cues stay hidden for mouse use. Keys the bar declines still behave normally on the button.